Tests that check MIDI output by rendering it with timidity give false passes. timidity exits with 0 even when it cannot read the file, so a broken file still looks fine. The test helpers need a reliable way to decide whether a MIDI file really renders to sound, and to keep timidity's output for diagnosing failures.

The helper header for the audio tests has HaveTool, which only checks that a program exists through a shell command. A test that then runs timidity and trusts its exit code learns nothing, because timidity ends with 0 even for input it cannot read. I want one helper that takes the MIDI path, the WAV path and a string for the log. It runs timidity with WAV output and stderr merged into stdout through testing::RunCommand, so the log holds everything timidity printed. It fails on a non-zero exit. It also fails if the log contains "Warning", "Error", "error", "Not a MIDI file" or "Can't". Last, it requires the WAV read back with testing::ReadAll to be larger than 44 bytes, so there is some audio beyond the header.

Looking for text in the report is crude, but the exit code gives nothing better. The 44-byte check catches a render that writes only a header and prints nothing. The paths go inside single quotes, so the test paths must not contain a quote character. Callers probably still check HaveTool("timidity") first and skip when it is missing. Tests that use the helper should show the log when it fails.